The JP2 decoder does not render colour-managed images correctly. Palette boxes with columns wider than 8 bits are read as plain bytes. Grey tables longer than 65535 entries get truncated. RGB images carrying a restricted ICC profile are never converted to sRGB. The decoded colours should match what the file specifies.

Today the colour header struct has a single `void* palette` that does several jobs. It holds the pclr entries copied as one byte per value, the grey table built from a grey ICC curve, and the 3-column float curve table of an RGB matrix/TRC profile. `palette_entries` is a `uint16_t`, so a curve with more entries than that silently wraps. Nothing records the palette column depths or whether the values are 16-bit, so decoding can't interpret them. I want to split these roles. Palette and grey-table data stay in `palette`, with a `palette_wide` flag and a per-column `palette_depths` byte array. The RGB curves move to their own `icc_curves` buffer with an `icc_curve_entries` count. `palette_entries` widens to 32 bits.

The frees need to follow this split. Freeing the curves must not release a palette. A new grey curve must drop both kinds of table. The pclr reader has to reset `palette_depths` and `palette_wide`. Anything else that frees or reads `palette` probably needs checking too.

Tests should cover:
- a palette with a 16-bit column;
- a signed palette column, checking sign extension;
- an RGB restricted-ICC image converted to sRGB;
- a JP2, PDF or TIFF output keeping the coded samples unchanged.